The NOCASE case-folding helper exists twice, in two places that key hashes by stored codes or names. The same goes for the "tabel tidak dikenal" check with its error-reporting boilerplate, which three descriptor validators each repeat. Each of these should live once, so the places that use them cannot drift apart.

Today one file has kunciKode and another has lipat, and both fold only the ASCII letters A–Z to lower case. That matches COLLATE NOCASE, so a hash keyed by class or by name finds what the database would find. Three `sah` functions (the ModeCari, Deskripsi and Deskriptor validators) each build a `gagal` lambda that sets *galat and returns false. Each then calls Schema::cari, checks Schema::namaSah and writes "tabel tidak dikenal: " plus the name. These copies are identical now, but nothing keeps them that way. If one copy started folding non-ASCII letters, a lookup would disagree with SQLite.

The schema namespace is the natural home, since it already owns cari, namaSah and kutip. I'll declare lipatNocase, tolak and tabelDikenal there, with comments saying what each promises. tabelDikenal keeps the null galat case and the exact message text. The validators keep their local `gagal` but route it through tolak. Tests should pin that folding leaves non-ASCII letters untouched, and that an unknown or non-identifier table name yields the same message as before.